A yarn receipt stored as a real beyond the largest double breaks the match between the style report print (FKVQ0309) and the yarn list (FKVQ0203). SQLite keeps such a value as ±∞. The list leaves that cell and the totals it spoils empty and shows one overflow message. What the print does with such a value is not pinned down anywhere, and it could put "Inf" or "NaN" on paper. The print should match the list. The bad figure and the sums it spoils should print empty, the other sums should still agree with the list's, and the user should be told once with the same overflow message.

The report layout's `cellText` turns a variant into printed text under a mask. It already handles texts the lists refuse, such as "&H10" and "1,234.50", by printing them as stored and keeping them out of the sums. A number that is not finite goes straight to `vb::Format`, and on paper that is probably "Inf" or "NaN". The grid treats the same value differently: it leaves the cell empty and reports one overflow. The layout side is getting an `unshowable` flag and a `shownText` wrapper that records one warning made of `vb::standardDescription(vb::errOverflow)` and a line naming the field. My job in this file is the screen-level test showing that the print and the list now tell the same story on the demo database.

The existing yarn test builds its data inline. It picks a C001 order whose style belongs to a single order and which has at least three received real-valued lines. From that order it takes two lines whose lots are unique, then queries the list. The new test needs the same order and the same query. So I move the order lookup into a `yarnOrder()` helper returning style, po and the (rowid, lot) pairs, and the query into `listOf(style, po)`, which resets `m_seen` before `Data_Query` so that `messages()` counts only what that query says. `listOf` can't `ASSERT` because it returns a value, so it uses `EXPECT` and returns null for the caller to assert on. The old test's local `listed` vector collides with the new pointer name, so I rename it to `totals`. Its behaviour stays the same.

For the data, I write `9e999` and `-9e999` as bare SQL literals. SQLite parses these as ±∞ reals. Binding them as text would just store a string. I check each write with `abs(KG_QTY) > 1e308` so the test can't silently pass on a finite value. I cover three cases: +∞ on one line, −∞ on one line, and both in the same column, whose sum would be NaN. Each case restores the original quantities with `CAST(? AS REAL)`, because the kept value comes back as text and must not stay a string for the next case.

The assertions go like this. The list's total row still reads "총    계". Its 입고 KG total at column 11 is empty, and exactly one message starts with "오버플로입니다.". I read the 반품 KG total at column 16 as the expected figure. On the print, no line contains "Inf" or "NaN", and the line for each spoiled lot carries no figures. On both "소 계" and "합 계", `sumsOn` finds exactly one figure, the returns' sum, and it matches the list's. The print also raises exactly one message starting with the overflow text.

That one-figure count on the subtotal lines assumes the receipts' sum prints empty. It is the check that ties the print's sums to the grid's emptiness, not just to its non-Inf text.

An edge case I depend on is that an order-level subtotal and the grand total both cover the spoiled lines. That holds because the style has a single order. Another is that the returns column stays finite, because only receipts (IO_GUBUN '1') are touched. The layout unit test separately covers the runtime's "-Inf" text and a sum that overflows from finite inputs, so I don't repeat those here.